The encoder-config check returns bare numbers (20, 8, 9, 0) that happen to be job status codes. Callers and tests must know those numbers by heart. The results should be named as the job statuses they are, so that the header, the code and the tests agree and stay readable.

Today fill_encoder_config checks the stereo mode, then the bitrate, then the quality. It returns 20, 8 or 9 on the first failure and 0 when the config is filled. The header comment lists those same literals. Those values end up as the job's final status, so they belong with the job status codes that the other engine headers are starting to take from one shared results header. I am not inventing a local enum or a set of constants here. Instead I include zubmp3/engine_results.h in this header and document the result as kJobDone or one of kJobInvalidStereoMode, kJobInvalidBitrate or kJobInvalidQuality. The implementation returns those names and picks them up through job.h, which probably brings the JobStatus enumerators into engine with a using-enum.

The numbers themselves must not change. Anything that compares against the raw values still has to work, and I still need to check where else those values are read. The order of the checks stays the same, and so does the note that a stereo mode of 3 is stored back as 4 first. The existing test should check each named status in order: an out-of-range stereo mode with one channel and with two, then an unaccepted bitrate, then quality at 3 and at -1. Last, it should check success with quality 2.